Several test files each build their own 800×480 screen bitmap, copying the same buffer setup, BITMAP field assignments and clip values. The alarm timer test has its own copy as well. These should share one support helper, so the screen geometry is defined in a single place and new tests don't paste it again.

In this test, CANVAS owns a zero-initialised 800×480 U16 buffer in a unique_ptr. Its constructor points bmp.pBuffer at that buffer and sets pixels_wide, pixels_high, the buffer width and height, and the right and top clips to 799 and 479. Redraw hands &bmp to T_ALARM_vDrawTimer. The same block appears almost word for word in the sonar, history, info and menu tests, with small variations such as a background fill or an At accessor. The plan is to move it into support/screen_bitmap.h as SUPPORT_SCREEN, which takes a background colour, and make CANVAS derive from it, passing 0 so the buffer starts zeroed as it does today.

Redraw only needs the inherited bmp member, so it stays as it is. The `<memory>` include is then unused here. Other tests that read the buffer directly will need to move from px.get() or pixels.get() to pixels.data(). The screen test that counts rows from the top now has to flip y when it calls the shared At. The timer's held-key repeat tests should pass unchanged, since the bitmap geometry is the same.